The pie chart in the percentage statistics view only draws each slice's share, such as "23%". A screen reader cannot tell what a slice stands for or how big it is. The pie should expose each slice's name together with its share, matching the list shown beside it, so non-sighted users get the same information.

Today C3DStatCtrl keeps only a title and the raw values. paintPie computes each slice's share and formats it inline with ChartScale::sharePercent plus a "%" sign. Nothing in the control knows what a slice represents, because the names live only in the dialog's list. So I give the control a string list of labels that it stores but does not paint, since the list already names the slices and drawing them would crowd the pie. CStatProzentDlg::rebuild fills the labels from the model entries' plain-text names, right after setValues. I also add a title() getter so whatever reads the chart out can reach it. The bar chart gets a labels() getter as well, so the two controls line up.

For the spoken text to say exactly what the slice shows, I move the percent formatting into a static shareText and have paintPie call it. That way there is one place that decides rounding and the sign. The accessibility reader itself still needs to be written; it should pair labels[i] with shareText(shares()[i]). It also has to handle fewer labels than values, which happens if rebuild's two loops ever disagree. A test should check that shareText matches the painted label for a few shares, and that the labels round-trip through setLabels and labels().